The code that reads a luminance texture back into bytes is copied in several places: the draw test, the bake test and the tool that dumps cloud slice textures to PGM files. The copies already differ slightly, in signature and in whether they guard empty textures. There should be one shared way to do this readback, so tests and tooling read textures the same way.

Right now this draw test has its own readTexture(name, &width), which binds the texture, queries the level-0 width and height, sizes a byte buffer, sets pack alignment to 1, and calls glGetTexImage with GL_LUMINANCE. It always writes the width and never reports the height. The bake test has a near-identical copy in which both outputs are optional pointers. The dump tool inlines the same sequence and is the only one that skips glGetTexImage when the buffer is empty. I'd rather have one helper than three copies that slowly drift apart. The headless GL support already wraps a context and has readRGBA, so a free function beside it, readLuminanceTexture(name, width, height) with both outputs defaulting to null, fits there. It takes the empty guard from the tool and leaves no texture bound.

In this file the change is small. I drop the local readTexture and call readLuminanceTexture with only the width pointer. ASSERT_EQ(n, 8) still checks the size. The bake test and the tool switch to the helper too, and the tool no longer needs its direct GL include. The existing pixel and bake assertions are the check that behaviour is unchanged.